Encoding one long text on several threads runs one BPE walk per piece, so each task uses only one lane of the prefix index's side-by-side walk, and the multi-lane speedup is lost. Long texts should get that speedup. Results must stay identical to encoding the whole text in one walk, for any piece count and thread count.

Today encode_long_text cuts the text into pieces of about kTaskBytes and gives each piece its own task. Each task calls encode_ids, which walks that single piece. The prefix index can already walk PrefixIndex::kLanes texts at once through cut_lanes. Splitting one piece into lanes would leave its ids spread over several vectors, and three of the four would then have to be copied back into one. So I want each task to take kLanes consecutive pieces, each kLanes times smaller, and walk them side by side, with each lane writing straight into that piece's own vector. In the vocabulary I need a helper that takes a span of texts and a span of vector pointers. In BPE mode it feeds full groups of kLanes to cut_lanes, reserving expected_units for any vector that is still empty. Leftover texts, and every text in WORD mode, fall back to encode_ids one at a time.

In encode_long_text I cut pieces at kTaskBytes / kLanes. The task count is rounded up, so the last task may hold fewer than kLanes pieces. The test should run 1 through 9 pieces on 2 and 3 threads in both modes and compare the output to a whole-text encode.